The upper-case line edits turn "i" into the Turkish dotted "İ", so typing "ali" gives "ALİ". Stored user names and passwords use the plain capital "I", so these names fail to match. The edits should upper-case "i" to plain "I", while the other Turkish letters still get their own capitals.

Today UppercaseEdit reacts to textChanged by upper-casing through a static QLocale for Turkish in Turkey, so "i" becomes "İ". A user name such as "bayi" becomes "BAYİ", which does not equal the stored "BAYI", and the login treats it as unknown. The cause is the locale rule itself, not the cursor handling. I want the upper-casing in one small free function in Session, with a comment saying why the Turkish rule is avoided, and the edit will call it. QString::toUpper already maps ş, ğ, ü, ö and ç to their own capitals. It leaves an existing "İ" as it is, and turns "ı" into "I", which is the form the data uses.

Tests that expected "ALİ" or "FİLTRE" must change to plain I. A login test should check four cases: "bayi" becomes "BAYI", "kılıç" becomes "KILIÇ", "şğüöç" becomes "ŞĞÜÖÇ", and "İzmir" becomes "İZMIR". The QLocale include is no longer needed.